The randomized trim test only builds gate lists of fewer than 12 entries drawn from 10 gate names. Long lists, which the trim handles along a different path than short ones, are never exercised. The test should cover long lists too, so both paths are checked against repeated single removals.

The randomized test in GateListTrim.MatchesRepeatedSingleRemovals builds, in each of 300 rounds, a start list of `rng() % 12` entries from names gate0 to gate9. It then removes a random subset of those ten names over three occurrences and compares the result with one-at-a-time removal. Short lists appear to be rebuilt in one go while longer ones are trimmed lazily. With fewer than 12 entries, the lazy path probably never runs, so it goes unchecked.

I raise the length bound to 40 and widen the name pool to 30, so the longer lists rarely collapse to a handful of distinct names. To keep the removed set proportionate across the larger pool, I lower the removal odds from one in three to one in four per name. I also want duplicates and empty lists to stay possible. The expected list and the walk through it do not change. The test should still demand exact equality with the repeated single removals for both list sizes.